The country picker sheet cannot really be driven from the keyboard alone. Someone who opens it and starts typing should see the list filter straight away. Tab should then take them into the rows with the first match already current. Space or Return should mark the row in focus without clearing what they typed and without closing the sheet. Down from the search field should also move into the rows, and Shift+Tab should lead back to the field. Every stop in the sheet's Tab order needs a visible focus indication. Picking several countries should never require the mouse.

The existing keyboard test, pickerRowsByKeyboard, does not exercise real keyboard use. It calls setFocus on the search field itself, so it never checks where focus lands when the sheet opens. It presses Down once after Tab to reach row 1 and never asks which row is current on arrival. It toggles one code on with Space and off again with Return, with no filter in play. So it cannot catch three problems: typing going nowhere on open, the first match not being current, or a mark wiping the search text. It does check that the second row looks different when focused, but it checks only that row, not every control in the sheet.

I want the test to begin from the sheet as the user meets it. I wait for the window to become active and send "ger" to whatever QApplication::focusWidget() is at that point. That should filter to Algeria, Germany, Niger and Nigeria, so matching is by substring, not by prefix. Four entries also give me two distinct rows to mark. After Tab, the list must have focus with row 0 current, and Space must add matches.at(0) while the search text stays "ger". Then Backtab must return to the search field, and Down from there must move focus into the list. A further Down followed by Return must add matches.at(1) and leave the sheet visible. The Return step covers the risk that a default button accepts the sheet. The sheet probably needs accessors for its search text and its listed codes, and the view code probably needs a look to find where marking resets the filter and why Down in the field is not forwarded.

For focus visibility I would rather not compare pixels for one row as the old test did. A shared fixture helper can walk the window's Tab chain once, starting from the current focus. At each stop it grabs the control plus a few pixels around it, focused and then unfocused, and reports any stop where the two grabs are identical. It needs an active window, which is why every caller waits for one first. The same check also fits the settings sheet, the onboarding sheet, and the error states that show a try-again button, and I will add it to those tests too.

The helper clears and restores focus as it goes, so I finish by checking that the search text is still "ger" after the walk. The render for the keyboard state moves to the end of the test so it shows the marked, filtered list.